The attribute values editor reads and writes device texts as Latin-1, so a name typed with a character such as "€" does not reach the device in the code page every other text uses. Device texts should round-trip in that code page. The program's library folder path must keep working when it contains accented characters.

FromDevice and ToDevice here use QString::fromLatin1 and toLatin1. That is wrong for characters the device code page places differently. "€" is byte 0x80 in that code page but has no Latin-1 form at all. The Settings and DigitParameterSettings code is moving to the shared FromAnsi/ToAnsi helpers in AnsiText.h. So I route both functions through those helpers, and the editor agrees with the rest. A typed "Forward €" should then be stored as "Forward \x80" in the parameter row, and the tree node caption should stay "Forward €".

There is a catch. LibraryFolder also passes programFolder_ through FromDevice, but that string is a path on this machine, not device text. If I leave it on the code-page conversion, a folder such as "Programme été" is probably mangled. Staying on Latin-1 would not be right either, since the path is in the machine's own encoding. So I decode it with QString::fromStdString and add a comment saying why it differs from the device texts. Tests should pin down both the euro round-trip and a library folder under a non-ASCII program path.